The warnings and debug messages from the menus, button bar, session and theme dialogs, session data and translation code all go out uncategorised through plain qWarning and qDebug. Because of that, nobody can switch them on or off as a group through Qt's logging rules. They should be filterable like other categorised output, so users can silence the noisy debug lines or keep only these warnings.

In dropMenu, the "more than %d separators" refusal, the undefined actionID warning and the "mouse is still over the menu" debug line all use the default logging category. The same is true of LBAR::setLBar, SessionDialog, SessionData, ThemeDialog, JvTranslate and JVglobals::assetPath. A QT_LOGGING_RULES setting can only address them as "default", so these messages can't be told apart from anything else in the program. I'll move each call to its categorised form, qCWarning or qCDebug, with a core category and the same printf-style format and arguments, so the message text stays as it is. Each file includes JVlogging.h, which probably declares jvLogCore; I still need to confirm that header exists and defines it.

I'm using one shared core category rather than one per class. These are all small UI and settings paths, and a finer split can come later. A useful test sets a logging rule that disables jvLogCore's debug level and checks that the leaveEvent message disappears while warnings such as the actionID refusal still appear.